The button page cannot give a button a macro. Its macro list stays empty, and the slots that answer the macro editor accept the editor's signals but do nothing. As a result, macros recorded in the editor never reach the mouse. Deleting, renaming or re-saving a macro also leaves the rows that show it out of date. I want the macro list to offer the macros in the macro folder. Choosing one should write that macro to the selected button. Rows that show a macro should follow the editor: a deletion, a new name, or a change to the macro's events or loop mode.

Today the page builds its button groups and detail lists in the constructor, but it never fills the macro list's scroll area. SlotAddMacroButton, SlotDeleteMacroButton, SlotUpDataMacro and SlotMacroRename are empty bodies, and the header comment says so directly: the macro and profile slots accept their signals and change nothing. No opener for the macro list is declared either, so the form's DPI_10 button has no slot to connect to by name. The missing piece is the whole path from a macro file to the device's entry and record.

I'll keep the page's existing shape. The constructor builds a panel that becomes the widget of scrollArea_7. The panel is filled with one tool button per file in the macro folder, and the buttons go into DetailGroup like the other detail choices. A new on_DPI_10_clicked opener shows that list, or a notice when no macro exists. I declare it between on_DPI_11 and on_DPI_9 because connection follows declaration order. slotButtonClicked does not follow the on_ naming, so I need to connect it to each macro button myself. Choosing a macro builds the device record from the file. It then writes the key entry {6, button, loop code}, where the loop code is the first word of the file's first line, or "0" when the file is missing or empty. I prefer one helper that returns a small result enum over a bool, because the callers need to tell apart four cases: writes not yet allowed, a missing or unreadable file, a file with more events than the record holds, and success. Each failure gets its own notice. RunNotice keeps those notices at the page's usual offset.

To link rows to macros I use the caption and don't add a side table. A row holds a macro when its caption is MacroPrefix followed by the name. RowsShowingMacro strips NULs and the prefix before it compares. That lets deletion, renaming and saving find their rows without new state that could drift from what the mouse shows. On deletion, the rows get the model's default back. For defaults that are keys, that means the "0x05" entry with a media or combination default. On rename, the rows get the new caption and their stored records get the new name, while the count and events stay the same. I'm renaming the rename slot's parameters to OldName and NewName. Before I rely on that order I still need to confirm that the editor emits the old name first. On save, index 0 means the events changed, so the rows showing the macro are downloaded again after a short wait. Index 1 means the loop mode changed, so only their entries take the file's loop code.

There are a few edge cases. The editor can ask for a rebuild while a macro button's click is still inside a notice's event loop. For that reason the old buttons are removed from the layout and the group, hidden, and deleted later rather than at once. With few macros, hidden spare buttons pad the list up to a fixed row count so it fills its frame. A rebuild also skips names containing "xml" after the first one. ResetMacroFile must replace a file completely or leave it untouched, and it must do nothing for a name that is not usable as a file name.

The new members (MacroPanel, MacroLayout, MacroButtons) go into the header. The stubs move out of the main source into a separate macro source. The header comment needs rewriting so it no longer says the macro slots do nothing.

Tests against the simulated mouse should check these points. The list matches the folder, including the spares. The opener shows the list when macros exist and a notice when none do. Choosing a macro stores entry {6, button, loop code} and the exact record bytes for a small file. A file with too many events is refused. Deletion restores the default entry and caption. Renaming rewrites the stored record's name and keeps its events. A save with index 0 re-downloads the macro after the wait, and a save with index 1 changes only the loop code.